Saving the JAR list deletes the whole list and writes it again. If the process ends part way, or the registry refuses a write after the delete, entries the user already had are lost. Each save also rewrites entries that have not changed. It wipes values and subkeys that a later version added, and it renames keys another program stored in a different case. The save should instead bring the stored list in line with the table in place, and only touch what differs. Wherever a save stops, every entry, old or new, must still be there. No entry may be left half written in a way that can launch.

Today SaveJarList opens a TRegistry and calls settings::RemoveKeyTree on JarList. It then loops over the rows and, for each, opens the upper-cased caption key with create and writes every value in settings::kJarEntryValues. Its comment admits the weak spot: if removal fails, the save stops before writing, and the entries survive only in the window's table and in whatever the partial delete left behind. Worse, a process that ends between the delete and the writes loses the list outright. Even a save with nothing changed deletes and recreates every key. That also destroys values and subkeys the window does not know, and the original case of names written by others.

I want the update done in place. I plan to move the logic into a settings-level helper, probably settings/jar_list_update.h, that takes the rows as a list of JarListRow values. SaveJarList then only gathers captions and sub-items. For each row I find the stored key whatever its case and compare each known value with what the window would write. If nothing differs, I leave the entry alone. If something differs, I delete ClassName first, write the other differing values, and write ClassName last. The launcher probably treats an entry without a class as incomplete and opens the window instead of starting something. So an entry cut off mid-rewrite never launches with mixed old and new settings. Keys for rows removed in the window are deleted only after every row is written. An empty table still leaves no JarList.

The comparison has to be against the raw stored value, not ReadString. A value stored as another type, or text without its terminating NUL, must be rewritten as the plain text form without raising a read error. That needs TRegistry to give back the type and bytes through something like ReadValue, which returns nothing for a missing value. Listing subkeys also needs to report failure. GetKeyNames should return false when the listing fails, so the save stops with "'…JarList' の取得に失敗しました." and does not report success while a removed entry still lingers. A key stored as Hello.jar keeps its name even when the row is renamed to hello.jar. Unknown values and subkeys such as LaterValue and Later stay untouched.

The refusal behaviour has to stay bounded. If the registry keeps refusing to delete B.JAR, the error names that key, the table keeps its rows, Apply stays enabled, and the next save that works finishes the job. For an empty table, refusals against JarList itself still name JarList. The attempts must not loop without end; the test allows at most 10 deletes. If the ClassName delete is refused, the entry must stay exactly as it was, with no new Classpath written.

Beyond this file, the registry contract tests gain checks on ReadValue and on GetKeyNames' result. The fault-injection suite gains a save cut off after each registry call in turn, checking that the JAR list still holds every entry. The window's apply code switches its include from key_removal.h to the new header.

In the window tests I pin down the new order of a first save: per entry, every value but the class, then the class, and no delete of JarList. An unchanged whole entry must produce no JarList writes at all. The refusal cases cover a refused entry delete, a refused listing, and both empty-table variants. An odd-typed entry must get exactly a class delete, three rewrites and the class. A set of changes made behind the window's back must still leave a reopened window showing the same rows. A refused class delete must leave the entry untouched.